When a job is opened from a job file, the values the file supplies are written into the window's fields one at a time as the job reads them. The surveyor sees the fields flicker through the replay instead of seeing the file's values land together. What I want is for the values a file gives to appear all at once, either when the first input box or warning opens or when the job ends. A job typed by hand should keep painting each field as it is entered.

At present, JobFileActions::runJob hands window_.runJob a lambda that receives the job, the window's InputBox and a plain WindowFields. Everything writes through those directly. Dialogue::promptValue calls fields_.setText for each value as soon as it is taken, and the journal is not told whether that value came from the file or was typed. So a replay paints field by field. The fields also need to hold their paints until something on screen interrupts.

I plan to have the run callback take QtWindowFields, which I expect to gain a setDeferredPainting switch. JobRun in the window's header changes to match. Inside the lambda I wrap windowBox in a small local InputBox decorator. It turns deferral on when file is non-null and turns it off before every ask or warn, so the held values are painted before the box appears. Its destructor turns deferral off when the job ends, including when it ends by JobAbandoned. answeredFromFile simply passes through. I could have put the flushing inside Dialogue, but the box is the one place every prompt goes through, and that keeps the Qt-specific fields type out of Dialogue.

Other parts move with this. Dialogue now calls beforeBox on the journal before each box, and it records a ValueOrigin so the journal knows which values came from the file. Those journal hooks still need checking against what the fields expect. Tests should pin down three things: with a file, no fields paint before the first ask or warn, and all of them do at that point; a file read whole paints at job end; a manual job paints immediately.